A port-43 whois server can hold a lookup open for as long as it likes by sending a single byte now and then. The socket only gives up on a connection that stays completely silent, and a trickle never does. Such a connection should be ended once a stretch of it brings in less than a minimum amount of data. It should end the same way a silent one does, as a failed receive (10060). The caller, and through it the main window, should be able to tell which limit ended it: silence or slowness. Answers that arrive at a reasonable rate must still come through whole.

Today `TClientSocket` protects an established connection with one timer, `silenceTimer_`. It starts in `ConnectDone` and restarts on every arrival. If it fires while the state is still `Connected`, `SilenceTimedOut` calls `ConnectionFailed(eeReceive, ETIMEDOUT)`. Because any byte resets it, a server sending one byte every few milliseconds never trips it. Nothing else bounds how long such a connection can last.

I'll add a second, independent timer, `rateTimer_`, which runs in fixed windows of `Timeouts.RateWindow`. When a window starts, I record `socket_.BytesReceived()` in `windowStart_`. When `RateWindowEnded` fires, I compare the bytes received since then against `Timeouts.RateMinimum`. If the window met the minimum, I advance `windowStart_` by what it brought and start the next window. Otherwise the connection fails the same way the silence case does.

I prefer whole windows to measuring a rate on each `Readable`. They cost one timer and one subtraction, and they leave the read path alone. Shrinking the silence timeout would not help, because a trickle defeats any silence limit. Failing through the existing `ConnectionFailed` path keeps the error-then-disconnect sequence, the 10060 code and the `OnFailure` routing the same as for silence.

The awkward case is a window that ends with no bytes at all. That connection is really silent. If `Timeouts.Silence <= Timeouts.RateWindow`, I hand it to `SilenceTimedOut`, so the report does not depend on which timer fired first. To tell the caller what happened, I keep `limitHit_` as a `TTimeLimit` (None, Silence or Rate). It is set just before `ConnectionFailed`, so it is already valid inside `OnError`. It is cleared in `StartAttempt`, so it survives until the next attempt. `TimeLimitText` turns it into Shift-JIS words built from the configured silence, window and minimum. `CloseQuietly` must also stop `rateTimer_`, or a stale window could fire into a later attempt; the `Connected` guard covers that too. The header comment and the enum go in the header. The main window probably uses the text to append its "cut off" line; that path needs its own test.

In this test file I'll add two tests, each with its own loopback address.

The first sets Silence to 5s and the window to 500ms. The server sends 150 one-byte pieces 10ms apart and then closes. Silence can never fire here, so the events must be lookup, connecting, connect, "error2:10060" and disconnect, with reads filtered out. Inside `OnError`, `TimeLimitHit()` must already be `Rate`, and the text must read "受信が遅すぎます (0.5 秒間に 1024 バイト未満)". Since the test sets no minimum, 1024 is presumably the default. Fewer than 150 bytes may have arrived, and `TimeLimitHit()` must still report `Rate` after the disconnect.

The second test pins the non-failure side and the zero-byte hand-off. With a 1s window, sixty 4 KB pieces 50ms apart span several windows. They must arrive byte for byte, with no error events and `None`. The test then sets Silence and the window both to 400ms and points the same socket at a server that stays silent. The error just before the disconnect must still be 10060, but the hit must be `Silence`, with "0.4 秒間、サーバーから何も届きません".

I'll also rewrap an over-long comment above the `OnFailure` test while I'm in the file.